Folding a call that produces a real value into a constant can change program behaviour. When the call's result is used as an integer, it is cut toward zero, but the folded constant may give a different whole number. Folding should never change what a program computes.

Today FoldConstants turns a folded real result into ConstantNode::OfReal. That factory stores RoundToInteger(value) as integer_. ConstantNode::Integer() answers directly only for classes up to kInteger and hands reals to Node::Integer(). I still need to check what that base path returns, but it is probably the rounded or otherwise converted value. Either way, it is not the truncation the unfolded call performs when its real result is used as an integer. So an expression like a negative or fractional quotient, used in an integer slot, gives a different number once folded. For example, -2.7 becomes -3 instead of -2, and 2.5 may go up instead of down.

I can't simply make OfReal truncate, because real literals written in the source must keep rounding. Instead I'll add a separate factory for folded results that sets a flag on the node. Integer() will then handle kReal itself, truncating when the flag is set and rounding otherwise. This also pins down the literal path explicitly instead of relying on the base class. Tests should compare folded and unfolded integer use for negative values, for values with a fraction of exactly .5, and for values outside the int32 range. They should also confirm that literals still round.